The "html" export format is listed in the export format table but has no exporter behind it. Picking it gives the user nothing, unlike "htm". Users need "html" to produce real output, and its speed should be measurable next to the other exporters.

ExportFormats() builds a static list of TkmExportFormat entries. Each entry holds a name, its extensions and a factory made with make<T>. The "txt", "csv" and "htm" entries have factories. "html", "rtf", "rtf-table" and "xlsx" have nullptr. So "html" is registered with the extension "html" but cannot build an exporter. Callers probably either skip it or fail when they look it up. The fix is to write the exporter as its own class, TkmHTML2Export, include its header, and put make<TkmHTML2Export> in the "html" entry. I keep it separate from TkmHTMExport because the two names stand for different formats. Reusing the htm exporter would make the two formats the same.

The other nullptr entries stay as they are. Code that checks whether a factory is null should now treat "html" as available, and that needs a look. The benchmark file gets a BM_ExportHtml2 case. It runs over 200 pages like the htm case and writes files with the html extension. A test should check that asking for "html" returns a non-null exporter of the new type, and that the output is valid.